Two test suites each carry their own copy of the logic that picks an SVE word the emulator recognises but fails to execute. The copies differ in small ways, and any fix has to be made twice. The rule should live in one place, and both suites should follow it the same way.

Right now this file's `failing_word()` walks `sve_handler_catalog`. It returns the first entry that is not `implemented` and is the entry `entry_for` picks for its own fixed value. If there is none, it falls back to DUPM with a reserved bitmask immediate, 0x05C007E0, but only when `entry_for` recognises it. Otherwise it returns 0. The trap-test header has nearly the same loop, plus a null check on the catalog it gets through `dlsym`. I plan to move the rule into a shared header, tests/common/failing_word.h. It takes the catalog pointer, its count and the lookup function, so each suite passes its own `entry_for` and catalog source. Keeping a wrapper named `failing_word()` here means I don't touch the callers, and the call to the shared function needs `::` so it doesn't resolve back to the wrapper.

The shared helper has to handle a null catalog with n equal to 0, because the `dlsym` path can fail. In that case it should still try the DUPM fallback, and that fallback needs to keep its existing behaviour. A test should pin down both branches: a catalog placeholder entry is preferred, and the fallback is used only when it is recognised.